Several schedule screens build their dose key (vaccine code plus dose number) in SQL with to_char, while the day list builds the same key in C++ through its own doseKey helper. The two can drift apart; one query even casts to a different width. Every screen should produce the key in exactly one place, in one form.

Right now the manual schedule list's Proc_DispDBG asks the database for an SKEY column, made as to_char(WCD,'00000000') || to_char(RNO,'00') and cast to character varying(20). The same expression is copied into the schedule detail query, and into the custom pattern query with a width of 12. The day list, meanwhile, declares doseKey(WCD, RNO) in its header, and the comment there says the helper writes the text exactly as that SQL does. So there are several copies of one rule. I'll move the declaration into a shared core/DoseKey.h, drop the SKEY expression from each query, and fill m.SKEY from m.WCD and m.RNO once the row is read. For the custom pattern editor the columns are read by position, so each later index there has to move down by one.

Edge cases: to_char puts a leading sign space in front of each number, so the key has inner spaces, as the header comment's example shows. RNO above two digits or a code above eight digits would give Postgres's overflow marks, which the helper may not copy, so I should check it. A test should compare doseKey against the to_char output from the database for common values.